The CLI can guess a width or scan for picture regions, but only in a format I already name with --mode. When I get an unknown dump, I have no way to ask which machine format it is likeliest packed in. I want a command, `identify FILE [--first N] [--length L]`, that judges a stretch of bytes and lists the plausible formats, best first, each with its width and a score. Without --first, the stretch should start where some format first finds a picture. When nothing fits, it should exit 1 with one line on stderr, the same way guess does.

Right now the find commands are guess and scan. isFindCommand knows only those two. printFindings either guesses one width at request.first or lists the regions for request.mode. Both take a single mode, so whoever runs them has to know the format already. The engine is getting identifyFormats in a new format_identify header. It takes bytes, size, first and length and returns FormatAnswer entries, each with a mode, a width and a score. The CLI just needs to expose it.

I want identify to be a third find command and not a flag on guess. Its output has several lines, "id width score", and it takes its own options. Adding it to isFindCommand should let it reuse the data loading and the --format-file handling the other find commands already get, though I should check where isFindCommand is consulted. In kCommandOptions it allows --first, --length and --format-file, and --mode makes no sense for it. --length becomes a new number option, from 1 to kLargestDataSize. It is stored in a new Request::length that stays 0 when not given. I then pass 64 KiB in that case, which also matches the engine's own judged-byte cap.

The default start point is the interesting part. Judging from byte 0 of a file with a header or code in front would mostly find noise. So when firstGiven is false, I run findNextGraphics from -1 in every mode up to modeCount(), with kMaxBytesPerRow, and take the smallest region.first. If no mode finds anything, first is still data.size. I fall back to 0 so the error message reads "from byte 0" and not a position past the end. That costs one scan per mode, which is acceptable for a CLI command. Picking the start per format would be nicer, but it would make the scores hard to compare across formats, so one shared start it is.

An empty answer list gives the stderr line "pixloupe2d-cli: nothing looks like a picture from byte N" and kExitNothingFound. Otherwise each answer prints through modeRow(answer.mode)->cliName, so the ids match what --mode and formats use. If --first is past the end of the file, I expect the engine to return nothing, but that still needs a look at how identifyFormats clamps.

Several other places need updating. The usage template gets the command line and a paragraph explaining the default stretch, the output form and the exit code. The unknown-command message now lists identify. printFindings dispatches to the new printFormats before its guess branch, and its comment is updated.

For tests, the CLI message table should pin down that identify on flat.bin exits 1 with "nothing looks like a picture from byte 0" and prints nothing on stdout. The engine test already covers NES, Amiga 4-plane and SAM pictures coming out first with the right width, and random noise giving nothing. The fuzzer checks that every answer has a valid mode, a width of at least 1 and a score no higher than 1000. A further CLI case on the sample file with an explicit --first would be worth adding once I see what it prints.